The damaged-catalogue tests cover only some of the ways a project catalogue can be broken. They do not cover a file that is not a database at all, a truncated file, a missing table, or a missing column. Each of these should produce exactly one message box naming the file and the fault, and should leave a blank design. The parameterised cases also show up in ctest and in failure reports as raw bytes instead of readable case names, which makes failures hard to identify.

Each DamagedCatalogue case carries a name, a damage step, the message text the single box must contain, and the expected design. The existing cases cover a missing file, a newer engine format and a damaged table page. I want four more. The first replaces equipment.db with 4096 bytes of 'x' and expects "file is not a database". The second truncates MechEngines.db to 4096 bytes and expects "database disk image is malformed". The third drops the Internal table through the existing Sql helper and expects "no such table: Internal". The fourth drops the EngineName column from Engines and expects "no such column: EngineName". All four should end in Design::Blank. I can build them from the existing Replace, WriteBytes, Sql and a direct fs::resize_file, so no new damage machinery is needed. The DROP COLUMN case depends on the bundled engine supporting that statement, which I should confirm. The truncation case is the one most likely to report a different message depending on where the read fails, so its expected text needs checking against a real run.

For naming, gtest falls back to dumping an object's bytes when it has no printer. A PrintTo overload in the same namespace as the struct that writes the case's name is the lightest fix. I'll add the same overload for Hostile in the hostile-actions tests. I'll also move the SqlScript include into alphabetical order while I'm there.